The GTK side has two places that ask the user where to save a file. One is the WebKit download destination in the app delegate. The other is saveFile in the GTK document window, used when a page offers a file. Each builds its own native Save chooser, modal on its window, with the suggested name filled in and the Downloads folder preselected, and each handles the response by hand. The two copies have to be kept in step, and both carry fiddly GObject ownership code. I want one shared way to ask where to save, so both callers behave the same and stay short.

Today both sites build the same dialog step by step. They create a GtkFileChooserNative titled "Save" in save mode, make it modal, set the current name, and, if g_get_user_special_dir gives a Downloads directory, point the chooser there. They then hook "response" with a captureless lambda and pass state through a raw gpointer plus a destroy notify. In the download path that state is a ref on the WebKitDownload. In the document window it is a heap std::string of bytes. Each handler checks for GTK_RESPONSE_ACCEPT, pulls out the GFile and then a path, frees both, and finally unrefs the dialog. All of it except the final dialog unref runs inside guarded.

The duplication is the real problem. The ownership rules around gchar, GFile and the dialog are easy to get wrong, and the two copies can drift apart. I'll add a small helper in the platform layer, taking a parent GtkWindow, a suggested name and a callback that receives std::optional<fs::path>. It builds the same chooser with the same Downloads default and gives the path on accept or nullopt otherwise. Because the helper takes a real callable, captures replace the gpointer plumbing. The document window can move the bytes into its lambda, and the download path can capture the download pointer.

The download needs care. I take g_object_ref(download) before the call and unref it inside the callback on both branches, so it outlives the dialog. On a path I still remove_all whatever is there, allow overwrite and set the destination. On nullopt I cancel, as now. Passing suggested ? suggested : "" keeps a null name from reaching the helper. The helper has to call the callback exactly once, including on cancel, or the download leaks and is never cancelled. It should also keep the guarded wrapping and unref the dialog once done. The document window keeps its policy of ignoring a failed write_atomically.

A test should pin down the callback contract. It must fire once with a path on accept and once with nullopt on cancel or on a missing file. A download must end up either with a destination set or cancelled, never left pending. Saved bytes must reach the chosen path.